The data logger's toggle asks for a file name, but its save dialog does not reliably start where users expect. It should open in the program directory rather than the working folder, suggest a CSV name for the day such as "Log-05-06-2016.csv", and filter for "*.csv". This way logs land in a predictable place under a sensible name.

Today the data logger test checks that the toggle's dialog is titled "Enter A file Name", and that the commands seen end with 0xBA, 0xB5, the maintenance record being read after the battery type. Nothing pins down where the dialog opens, what name it suggests, or what it filters. So the program may fall back to the process's working folder, which depends on how it was launched. I want every file dialog in the program to behave the same way. The firmware loader, events upload, event viewer, gauge setup and memory dumps get the same treatment, each with its own expected name and filter.

For the logger, the test should assert three things. The dialog's directory is dir.path(), the program directory in the fixture. The suggested text is "Log-05-06-2016.csv", which is probably built from the fixture's clock date. The filter is "*.csv". I keep the existing assertion on the order of the commands that were seen, so the check still covers the battery type and the maintenance record. I would still need to confirm how the fixture fixes that date.